The finance window's statement export can only write a CSV file. Users open it in Excel and want a real Excel workbook instead. The export should offer an .xlsx workbook as the first choice and keep CSV as an alternative. The chosen format should follow the file the user picks.

Today the header says the window exports to CSV. `exportStatement` fetches the selected statement's orders and writes them to `path` once the details arrive. `chooseExportPath` offers a save dialog with a single "CSV 文件 (*.csv)" filter and a default name ending in .csv. When the reply completes, `continueExport` calls `writeStatementCsv`. There is no way to produce a workbook.

The statement export code is moving to a sheet model in the shared spreadsheet helper. That gives me a `writeStatementFile` that chooses a workbook for a .xlsx path and CSV for any other. So this header only needs its comments updated: the file now exports to a workbook or CSV, and `exportStatement` writes a workbook for .xlsx and CSV otherwise. The "请选中一个账单!" behaviour without a selection is unchanged.

The real edge case is a name typed without a suffix. The chosen filter has to decide the extension, so the dialog path goes through `spreadsheetPath` with that filter.

A test should open the dialog and check three things: the Excel filter is listed first and preselected, the default name is 对账单_<number>.xlsx, and picking CSV with a bare name writes a file with a .csv suffix.